The pivot and push effects (the routines listed as 119 to 135) are declared through a macro that hides what each routine takes, and they live in a short, ad hoc namespace that does not match the family they belong to. Their declarations should show a real shared routine signature, and the namespace should be named after the family, so the catalog reads consistently and is easier to follow.

Right now this header declares each of the twelve routines with `CORVANE_EFFECT(...)` inside `corvane::push`. The matching source defines them the same way and relies on the macro for the parameters it uses (`Screen`, `Picture`, `W`, `H`, `X`, `Y`, `Progress`), calling `BitBlt`, `StretchBlt` and a `COPY` helper on the screen directly. The signature is spelled out nowhere a reader can see it. I am moving the effect families off the macro onto a function type, `TEffectRoutine`, so that `TEffectRoutine PushRight;` declares an ordinary function. I prefer this to writing a seven-parameter prototype twelve times: it keeps a single definition of the signature and keeps the header as short as it is now. I am also renaming the namespace to `PivotsAndPushes`, in line with the other families (`Blinds`, `FadeAndSpeckles`, `RotatingShapes` and so on).

Each definition in the source now has to match that type exactly: screen by reference, picture as a const bitmap, then five `int32_t` values, with unused ones left unnamed. The push bodies change from self-blits to `Screen.CopyWithin`, `Screen.StretchWithin` and `Screen.Copy`. Any `corvane::push::` references, probably in the catalog's registration table, still need a look. Tests should check that each routine keeps its number and still works, especially the overlapping shift in the push routines, which has to behave as it did with `BitBlt`.